The palette test carries its expected values in a small one-off struct that exists only to hold a name and two colours. It also checks the first and last role names in two separate assertions, and it drags in a header it no longer needs. The other colour and platform tests are being tightened in the same style. This test should be brought in line: the expected data should be expressed compactly, and the endpoint checks should become one assertion. The coverage must stay exactly the same and the failure messages must still name the role.

Today the test declares a struct called Expected, holding a C string name and light and dark values. It builds the constant kPalette from three of these: appText, qibLoginButtonHighlight and chatMesageCite. It then compares roles.front().name and roles.back().name against kPalette[0].name and kPalette[2].name in two EXPECT_EQ calls, wrapping each in std::string_view. The loop goes through the struct fields and streams role.name into the failure message. The file includes <string>, but the comparisons are really done on std::string_view.

My plan is to make kPalette a constexpr array of std::tuple of std::string_view and two std::uint32_t values, and to drop the struct. The loop can then use a structured binding over name, light and dark. sides[name] should still look up correctly, provided the map's key type can be built from or compared with a string_view. That needs a check against the declaration of sides, since I am removing a const char* that converted implicitly. If the key is std::string, operator[] with a string_view may not compile, and I would have to construct a std::string explicitly. The two endpoint checks fold into one tuple comparison against std::get<0> of the first and third entries. gtest prints both tuples on a mismatch, so the diagnostic stays readable.

The includes change from <string> to <string_view> and <tuple>. The comment gains a note that each role carries its light and dark values. The test still asserts the same things: no duplicate names, the first and last roles in order, and each sampled role resolving to ColorForRGB of its light and dark values. Nothing new needs pinning down. The point is that the same checks pass with less scaffolding.